Several sources, including this test file, do not match what the project's formatter produces. Short one-line function bodies, wrapped call arguments, lambdas passed as arguments and a brace-initialised table of test cases are laid out by hand instead of by the configured style. Every later edit then picks up unrelated whitespace churn. These files should be brought in line with the formatter, with no change in behaviour.

In this test file, two things drift from the formatter's output. The `cases` table in the `MossenPeerCheck` test lists one initializer per line with trailing comments. The `std::unique_ptr` declarations in `ClientHearsTheServerEndButNotItsOwnDisconnect` wrap the deleter argument `DestoryTransferServer`/`DestoryTransferClient`, but it sits a few columns short of the opening parenthesis of `server(` and `client(`. In the factory and frame sources, one-line bodies such as `DestoryTransferClient` and the frame destructors, the `AdoptTransfer` calls and the `m_link.Send` lambda are also hand-wrapped. I am not editing any logic. I am taking the formatter's output as it stands. I could protect the test table with formatter-off markers, but keeping the whole tree under the formatter is simpler. The side effect is that the table gets bin-packed, with up to two entries per line. The "another user" comment then trails a line that also holds the first allowed case, so it reads slightly less clearly. The IsPeerAllowed inputs and expectations themselves are the same.

Nothing else needs to change. No identifiers, signatures or values move, so the existing tests are the check: the peer-check cases and the transfer tests should behave exactly as before. A formatter check over these files should then report no differences.